The module headers still declare their block configuration with the kit's old aggregate type and store it in a member called `spec`. The kit now uses a different name for that type, and the reducer `reduce::percent_above_half` now has a name that says what it returns. The modules in this file (`DsarHandler`, `TrackerBlocker`) and the rest of the tree need to follow so they build against the kit and read the same way as their siblings.

Today each module has a `static constexpr kit::FullSpec spec{...}` holding a cache capacity, a reducer, and optionally history capacity and map size. That member feeds `TextCache cache{spec.cache_capacity}` and the `Full` or `CountingFull` blocks member, which is either `blocks{spec}` or `blocks{spec, smooth::ewma_smooth_95}`. The kit-side type is becoming `kit::FullSizes`. I will also rename the member from `spec` to `sizes` so the name matches the type, and update every place that reads it. I could keep `spec` as the member name and change only the type, but then the two names disagree, and a mechanical rename across all modules is cheap. `TrackerBlocker` uses `reduce::percent_above_half`, and that name is going to `reduce::percent_above_half_or_hundred`. Other reducers such as `percent_above_half_default_0` already say what they return, so the bare name was probably unclear about its fallback value. I am assuming the change is only a rename, so each module keeps its current result.

The field values stay as they are: capacities, `history_capacity`, `map_max` and the designated-initializer order. `DsarHandler`'s reducer, `percent_positive`, is unchanged. The other module headers need the same edit: `DataAccessController`, `BackupManager`, `EncryptionEngine`, `CrossBorder`, `TlsAuditor` and the rest. I still need to grep the .cpp files and tests for `spec.` and `FullSpec`, and for any leftover use of the old reducer name. A test should check that a module using the renamed reducer returns the same value as before, including when it has no samples.